The simulated modem pair can only make the far end answer with connect, busy or no carrier. It cannot imitate a far modem that never picks up, so a caller's handling of an unanswered call cannot be exercised. Add a "noanswer" choice to the answer command.

Today `command` maps the ANSWER argument to `Outcome::Connect`, `Busy` or `NoCarrier`, and anything else is rejected with "error answer needs connect, busy or nocarrier". In `startCall`, once the calling side is set to `State::Dialing`, the other side is always put into `State::Ringing` with its rings counted from now. No path lets the far end stay silent, which is what a real unanswered line does.

I'll accept NOANSWER, and extend the error text so it names all four choices. In `startCall`, right after the caller enters Dialing, a no-answer outcome logs an "UNANSWERED" event and returns before the far side rings. I'm not adding a timeout inside the pair that reports a result. A real modem says nothing here until the calling program gives up and hangs up, so I leave the caller in Dialing. The hang-up path probably handles that state already, but it still needs a look. A test should check that the command replies "ok answer …" for noanswer, that the far side never rings, and that the caller hears no result code until it hangs up.